Loading a table through the snapshot resolves its drive path to a host path twice: once to spot an already-loaded file, and again inside the loader. The two lookups can disagree and do redundant work. Each load should resolve its path once and use that single result for both purposes.

Right now BoringSnapshot::Load calls platform::ToHost(drivePath) to build the byHost_ key, so that "M1.hed" and "M1.HED" share one entry. It then hands only the drive path to LoadTableFile, which calls ToHost(drivePath, seen) again and uses the SeenEntry to decide what lies there. That repeats the lookup, and if the directory changes between the two calls, the cache key and the loaded contents can come from different views. Load also has two copies of the push_back, one for each branch. I'll add a LoadTableFile overload that takes the already-found host path and SeenEntry. The old signature will resolve the path and forward to it, so other callers keep working. Load then calls ToHost once, with a seen entry, and passes both along.

When host is nullopt, the overload returns a table that carries only drivePath, as before. That result still goes into files_ but not into byHost_, so unresolvable paths are never deduplicated. A single push_back serves both cases, and I register it in byHost_ only when host is set. Tests should check that two spellings of one file return the same pointer, that an out-of-scope path gives a fresh entry on each call, and that the load still reports the same state as before.